The link test harness starts harrox in a network namespace and posts the stored conversation to it all in one burst. With the server's normal per-minute posting and byte budgets, that burst can be throttled or refused. The test then measures the budget instead of the link behaviour. The posting loop also decides a try has "settled" as soon as any earlier reply is sitting in the probe's stream, so it can move on before the reply to the new post has arrived. The runs should be unthrottled, and each try should wait for its own reply.

Right now the harness starts harrox with listen, port, allow and db arguments only, so the server's default post and KiB budgets apply. The conversation is replayed in one burst, so that default is the wrong setting for a link test. Passing `--posts-per-minute=0` and `--kib-per-minute=0` on the command line lifts the limit. That relies on the option parser accepting 0, and its table gives both options a lower bound of 0. Whether 0 actually means "no limit" in the budget code still needs a look. I keep a short comment next to the arguments so nobody removes them as noise.

The second problem is in `settle`. It returns true once the stream ends with a line end, `arrivals` is non-empty, and `SettleMs` has passed since the last arrival. After the first try, `arrivals` is never empty again. So in `runLinks` a later try can pass on arrivals left over from the previous post before anything new comes in. I give `settle` a `before` count, defaulting to 0 so other callers behave as they do now, and require `arrivals.size() > before`. The loop records `probe.arrivals.size()` just before `other.post`, so only bytes that arrive after that post count.

One edge case: the last arrival time must still be the newest arrival, and it is, because it is read from `back()`. A test should show that each try blocks until a reply newer than its post arrives, and that a run of posts is not throttled partway through.